The Linux GUI rig keeps its own copies of things the shared scenarios already do: checking a parameter gesture, opening a drawn menu with a click and comparing it to the expected picture, and finding and answering a zenity question. It also repeats the same click and wait sequence many times, and its header comment describes parts of the run that now live in the shared scenarios. I want the rig to use the shared helpers and to describe only what is its own, so the Linux and Windows rigs check the same things the same way. The checks themselves must stay as they are.

Today the Linux rig has a private `IsGesture` that takes the host log already filtered down to "begin", "automate" and "end" lines and requires at least three entries. The drags then call `LastAutomation` on that vector to get the final value. The shared scenarios have their own `IsGesture(mark, index, last)`, which filters by the exact "begin 0", "end 0" and "automate 0 " prefixes and hands back the last automated value. It sits in the part-1 area of the scenarios file and is not declared in the header. I'll move it up next to `CheckKeysReachTheHost`, declare it in the shared header with `last` defaulting to null, and delete the rig's copy. The rig then calls it with the mark and a `last` double.

There are two small behavioural differences in that swap. The shared version accepts begin/end with no automation in between, because it only needs two entries. With `last` starting at -1 and the value checks against 0.8 and 0.76, a gesture with no automation still fails. The second drag reuses `last`, so a missing automation there leaves it at 0.8, which does not match 0.76. Filtering by parameter index is also stricter than the old "begin" prefix, so stray lines from other parameters won't break the order check. I'll keep `host` for the first drag's message text, and keep `Since` for the shift-drag message.

The menu section repeats `ClickIn(editor, 280, 35)` followed by a wait for exactly one menu, then builds `Shows(..., MenuPicture(...))` checks by hand. The scenarios file already has `OpenMenuAt(Point)` and `CheckMenu(menu, items, highlight, what)`. `CheckMenu` reports "(no menu)" when the window is 0, which covers the rig's `!menus.empty()` guards. I'll export both through the header and compute `menuButton = at(280, 35)` once. `OpenMenuAt` clicks at a screen point through `gui::Click` rather than `ClickIn` on the editor window, so `at` has to produce the same place. The position check keeps `mb` from the client box and adds `menu &&` so a missing menu fails rather than comparing a default box. For the submenu I pass `menus[1]` only when two menus are up, and 0 otherwise.

For the zenity question, the rig loops over a table of keysyms and log texts. It waits for the window, checks `TransientFor` against the host, focuses it and presses the key. I'll loop over yes/no instead and answer through the shared `Answer("Quarvi", yes)`, checking that the returned question was shown and that its owner is `p.host`. I still need to confirm that helper's contract: that it waits for the dialog, reports its owner the way `TransientFor` did, and answers Return/Escape equivalently. The scribble-and-expose repaint check stays in the yes branch, guarded by `WaitForZenity`, and must run before answering. The expected log lines stay "answer 6" and "answer 7".

`gui::Drawn` appears to be unused now, so I'll drop it from the picture header and source. In the scenarios file, the long list of `using gui::...` lines becomes a `using namespace gui` with a NOLINT note. The header comments of both rigs shrink to what each does itself: the Linux rig's no-display check, the linked-in test layout compared with the headless editor, and the pictures it writes. The Windows rig keeps its message-box-owner check and its two pictures.

For tests, the rig run itself is the test. The drag, menu and zenity checks should pass with the same messages as before. It is worth confirming that a missing menu or dialog gives a clean FAILED line and not a crash.